The timbre edit page's row numbers for group 2 are written out twice. This file and a sibling source each keep their own file-local copies of the synth group, the OSC wave and mod rows, the PCM wave row and the LED set indices. The envelope and LFO lookups also compare against hand-written attack and frequency numbers that already exist in the class's row tables. If one copy changes, the page breaks quietly. Each row number should be defined in one place that both sources read.

Right now this file's anonymous namespace defines kSynthGroup, kOsc1Wave, kOsc1Mod, kOsc1PcmWave, kOsc2Mod, kAmpEgAttack, kAssignableEgAttack, kLfo2Frequency and the two lamp-set indices. The other source has its own kSynthGroup, kOsc1Wave, kOsc1PcmWave, kOsc2Wave, kOsc2Mod, kFilterRouting and kOsc2LampSet. EnvelopeOf checks address.index against 63 and 71, and LfoOf checks it against 88. The header already holds kAmpEg{63, …} and kAssignableEg{71, …}, and kLfo2 probably starts at 88 as well. So those three literals repeat fields of the same class.

I'm moving the shared rows and lamp sets into CTimbreEditLayer as static constexpr members, next to the EnvelopeRows and LfoRows tables. Both sources are member code, so they can use the names without qualifying them. The alternative is a shared internal header, but that would keep the numbers apart from the row tables they belong with. EnvelopeOf and LfoOf will compare against kAmpEg.attack, kAssignableEg.attack and kLfo2.frequency instead of separate constants. They then follow the tables automatically. The modulation-label constants and the LFO wave constants stay local, because only this file uses them.

I need to confirm that no file-local name still shadows a member and that every use compiles against the class scope. The values should come out identical. A test should check that EnvelopeOf returns kAmpEg for index 63, kAssignableEg for 71 and kFilterEg for anything else, and that LfoOf returns kLfo2 only for kLfo2's frequency row.